Left-aligned text in the sidebar list is drawn right against the cell's left edge, so names and pictures touch the edge of the list. The platform's own lists leave a few pixels of space there. I want the text and pictures in every cell to start a little inside the cell, matching native lists. Right-aligned text and the count badges should stay where they are, and the in-place rename editor should still line up with the painted text. Today the list looks cramped and out of place next to the rest of the interface.

Today `PaintCell` paints the background first, then translates the painter to `rect.topLeft()`, clips to the full cell, and calls `Event_CellTextPaint` with the full cell size. With left alignment, the suggested x is 0. Unless a row has a text indent, the text therefore starts exactly at the cell edge. That is the flush look I want to fix. The background pass is separate and should keep covering the whole cell, so selection bars and gradients still reach the edge.

I could add a few pixels to the left-aligned x. But `Event_CellTextPaint` and whatever overrides `CellTextPaint` place pictures, indents and count boxes relative to the origin and the cell size they receive. A patch to x alone would leave pictures at the edge and spread the inset across several places. Instead, I define one inset constant, `kCellTextInset` at 4. I translate the text pass by that amount and hand it a narrower text-area size of the cell width minus the inset. Everything drawn in that pass then moves together, and the clip follows the same area. I clamp the width with `std::max(0, ...)` so that very narrow columns don't produce a negative size. I should check that `<algorithm>` is reachable from this file.

The right side must not move. Because the text area is both shifted right and narrowed by the same 4 pixels, its right edge lands where the cell's right edge did. Right-aligned x is computed from `textArea.width()`, so right-aligned text ends where it did before. The count box is placed from the width passed into `Event_CellTextPaint` and now gets the text area's width, so it also keeps its position against the right edge. Centred text shifts by half the inset, which is acceptable, because centring now happens within the text area. The y position still uses the full cell height, and vertical placement is unchanged.

The rename editor is the other piece that depends on where text starts. In the delegate, `updateEditorGeometry` currently offsets the editor by the row text indent minus 6, based on the old assumption that painted text sits 4 points left of the indent. The text now starts 4 points further right, so the offset becomes indent minus 2. I'll rewrite its comment to explain both the 4-point shift inside the text area and the text area's own 4-point inset from the cell.

The painting test `CountBoxNeedsRoomBesideTheText` resizes the list to 40 pixels wide and scans from x of 30 to check that no count box appears. With the inset, "Reds" now ends about 32 pixels in, so scanning from 30 would hit text pixels. The scan should start at 34, and a comment should say why. A further test would be worth adding: it would check that the first non-background pixel of a left-aligned, unindented row sits at the inset rather than at column 0. It would also confirm that right-aligned text and the count box end at the same x as before.

While touching these functions, I'll reflow the long signatures and wrapped calls (`PaintGradient`, `Event_CellTextPaint`, the `fillRect` and `FillRoundRect` calls, the `QRect` in `paintEvent`), along with the include order and the brace style of `Bar`. I'll do the same in the delegate and the test file so they match the current formatting rules. None of this changes behaviour.